Reaching a form through the form accessor is ambiguous today: `->` and `get()` quietly load the form if it is not there yet. Nothing separates "load it if needed" from "use the one that is already loaded". Forms also cannot be made with arguments, such as the review taking the recall answers. Callers, the AboutBox tests among them, should state which access they mean.

The AboutBox registry tests reach the form in two ways. `form<AboutBox>->GetKeyValue(...)` relies on the arrow operator, and `form<AboutBox>.get()` binds a reference that the second test keeps across several GetKeyValue calls. Both probably load the form when it is absent, but nothing at the call site says so. The accessor is being reworked so that callers choose between a call that loads on demand (`load()`) and one that only hands back an already loaded form (`loaded()`). Forms such as ResultsWindow will also be built from arguments through `show(...)`, which replaces the static `loadWith` and its side-channel answer list. The old spellings are going away, so every caller has to move.

Here no AboutBox exists beforehand, so `load()` is the right choice in both tests. `loaded()` would assume an earlier load that never happened. The reference returned by `load()` has to stay valid for every call in the second test, as `get()`'s did. The expected results stay as they are: -1 or 0 depending on whether the value was read, and 0 for a missing key. The tests should still pin those results, showing that loading on demand gives the same AboutBox behaviour as before.